The season-states grid's close-up handler repeats the same save-when-a-state-column-closes logic that similar grids probably duplicate by hand. Pull that pattern into one shared place, so every grid saves the record the same way after a state choice without copying boilerplate.

Right now GRDX_STATI_STAGIONI_CloseUp creates a Procedure named "GRDX_STATI_STAGIONI_CloseUp" on card(). Inside a step it checks IsStateColumn(GRDX_STATI_STAGIONI, column) and, if true, calls SalvaRecordStagione. This is mechanical wrapping, and other tabs with state grids probably repeat it almost word for word. I plan a shared helper, SaveOnStateCloseUp. It takes the card, the procedure name, the grid, the column and a save callback, and keeps the Procedure/step wrapping and the IsStateColumn check in one spot. I pick a callback over a base-class virtual because each tab saves through its own method, here SalvaRecordStagione, and a lambda capturing this lets the tab keep it.

The helper still needs to be written where the other tabs can reach it. The other close-up handlers need a look to see whether they can switch to it. Behaviour has to stay the same. The procedure name passed in must match the old one, so any logging or error reporting keyed on it stays the same. A non-state column must not trigger a save. A test should confirm that closing a state column saves once, that other columns save nothing, and that an exception from the save still goes through the Procedure handling.